The run-wide facts of the calculator live in the main window itself: whether trig works in degrees, whether hints are on, and the file-backed settings and history. The options dialog and other views either reach back into the window or keep copies of their own, so they can drift apart, and no view hears when another one changes a fact. I want one shared place that owns these facts for the whole run and announces every change, so that every window shows the same value. The main-window tests should then check that shared place, not the window's own flags.

Today the main form answers its own questions. It has degrees(), fractionDisplay() and hintsEnabled() getters and a setHintsEnabled() setter. The tests use them to check that a restart brings back the calculator mode but not the trig mode, the fraction display or the hints, and that ticking HintsCB in the options dialog turns hints on at once. The editor's line is a plain struct here: tests read current().tokens as a field, and trig mode is a field on CalcEditor. With the trig mode and hints held by the form, the options dialog and any later page have to go through the form or keep their own state. That is the cause of the drift.

I am moving these facts into AppState. It owns the Workspace, the SettingsStore for "tallix.ini", the expression history, the hints flag and the trig mode. It emits hintsChanged, trigModeChanged and settingsChanged so views can follow. The form exposes it through state(). I could keep the form's old getters as thin forwarders, but that leaves two ways to ask the same question, and the tests would not prove that the dialog and the form share one source. So the tests go to state() directly. The form's copies of degrees() and hintsEnabled() probably go away. I still need to check the form's other callers.

The bools become the real types. The trig check is EXPECT_EQ against TrigMode::Radians, read from state().trigMode(). The display check reads calcEditor().displayMode against DisplayMode::Decimal. Display mode stays on the editor, because it is the editor's own state and not the run's. The editor now takes its trig mode and token clipboard from an EditContext, and its lines are ExpLine objects with a tokens() accessor. So the keypad and typed-keyword tests switch from .tokens to .tokens(). The unit test that used the raw fields of the old line struct has to go from the editor test file, or be rewritten against ExpLine's interface. That test drove insertToken, backspaceToken and the kMaxLineTokens limit. The helper that set editor.trigMode sets context().trig instead.

Two edge cases matter. First, hints are never stored. AppState keeps them only in memory and starts them false, so a fresh form after a restart must still report false even though the earlier form turned them on through state(). Second, setHintsEnabled and setTrigMode return early when nothing changes, so repeated clicks cause no extra signals. The restart test's label checks, "radians", "Dec" and the tooltip, stay as they are. They confirm that the labels still follow the shared state.

The tests should pin down three things. After a restart the mode is restored (CalcMode::Matrix) while the trig mode, the display mode and the hints fall back to their defaults. Clicking HintsCB in the options dialog shows up in state().hintsEnabled(), and nothing with "hint" appears in the ini. And keypad and typed input still land as the expected tokens on the current line.